Today every Flash player control we add to a slide is written with a binary storage part, even when it only links its movie and that storage carries nothing. A linked player should persist to its property bag and have no storage part, because that is where the program reads the movie path. An embedding player needs a storage part with the movie's bytes. When the Movie or EmbedMovie property changes, the control should switch between the two forms.

Right now `ActiveXControlPart::Content` takes a class id and a binary relationship id, and it always writes `ax:persistence="persistStorage"` with an `r:id`. `Deck::AddControl` always writes an activeXN.bin next to the control part, sets its content-type override and relates it, and the shape tree passes an empty flash storage. `SetControlData` can only overwrite existing data. It throws when the control has no binary part. That leaves no way for a control to drop its storage when it switches to linking. A control loaded without a .bin also cannot gain one.

My plan is to write new controls as `persistPropertyBag` with no `r:id`. The part will get a way to flip its persistence. With a relationship id it sets `persistStorage` and the `r:id`, making sure the `r` namespace is declared, because a part read from disk may lack it. Without an id it sets `persistPropertyBag` and removes `r:id`. I also want a separate accessor for the storage relationship id, so the deck can remove that relationship, not only the target part. I'm making the deck switch on an optional storage and not adding a separate "clear" call, because the player logic already computes embed or link in one place.

Edge cases come up when the deck creates a .bin for a control that lacks one. It should use the matching activeXN.bin name, but that name may already be taken, so it needs to fall back to a free part name. Removing storage has to drop the relationship, the part, and the attribute together. Tests should cover a newly added control having no binary part and property-bag persistence. Turning embed on should create and relate a .bin with `persistStorage`. Turning it off again should remove the .bin and its relationship and leave no `r:id`.